The free selection in the session is a public array that any screen writes directly. Putting it aside and restoring it around grid selection takes several steps that callers must repeat. The session should own these changes, so callers read the selection and ask it to change.

Today Session exposes EtatBoutons as a public field indexed from 1. Callers write EtatBoutons[controle + 1] themselves, and each caller has to remember that +1 offset. GrillesResultats::SauverSelection passes the array to Panneau.SauverSelection and then calls fill(0). The tests assign the array directly too. Each of these writers could set a wrong offset or forget the reset. I'm turning the field into a read-only accessor, EtatBoutons(). Writes go through session commands: CocherBouton(controle, enfonce) takes the control index, MettreDeCoteSelectionLibre saves and clears and returns the controls to release, and ReprendreSelectionLibre reapplies. A narrower mutable reference would still let callers bypass the session, so I'm not using one.

In this file PeindreTirageBoutons and EffacerTirageBoutons only read the selection, so they just switch to the accessor. The other readers and writers need the same switch: MiseAJourResultats, GrillesResultats, GroupeSelectionNumeros and the tests. Tests should check that CocherBouton(6) sets index 7, that putting the selection aside returns {6} and empties the state, that reprising it restores index 7, and that none of these commands emit an announcement.